The main window's first paint costs more than it should. Under the manifest's common controls 6, using a system window class for the page container, and initialising common controls at program entry, load that library before anything appears on screen. The first paint needs none of its controls. Showing the form also invalidates every child with erase and frame, and under Wine each one fetches a device context through several server round trips. The window should appear sooner, with the right page already chosen and without a flash of erasing. Later pages and dialogs must keep working as before.

Right now the page container, pnlContainer, is a system STATIC window made with CreateWindowExW. Its white background comes from the parent answering WM_CTLCOLORSTATIC with the stock white brush. Program entry, both the real wWinMain and the benchmark one, calls InitCommonControlsEx before COM and the configuration. FirstShow calls Show, may call SetForegroundWindow, and only then clicks btnUSB. That means the window is shown first and then switches page while visible.

There are two costs on the path to the first paint. The first is common controls 6. Because of the manifest, creating any system class such as STATIC pulls in that library, and so does the early InitCommonControlsEx, even though none of its controls are needed for the first frame. The second is the showing itself. Invalidating a parent invalidates its children with erase and frame. Each child then fetches a DC for WM_ERASEBKGND and WM_NCPAINT, and under Wine each fetch costs several server round trips.

For the container I want a small window class of our own rather than a system one. I'll add a nested Container class deriving from Window. It registers TKelvarinContainer with an arrow cursor and is created at the main window's Dpi with WS_EX_CONTROLPARENT. It answers WM_ERASEBKGND with 1 and fills the paint rectangle with white in WM_PAINT. That makes the WM_CTLCOLORSTATIC branch dead, so I'll delete it. pnlContainer stays as the handle, so the pages and CreateHiddenPages still create into it unchanged. container_ has to be declared before the pages so it outlives them, and the header comment should say that. I could keep STATIC and simply delay InitCommonControlsEx. That would not help, because the class itself is what loads the library.

The InitCommonControlsEx call moves out of both entry points and into CreateHiddenPages. That runs off a timer after the first paint, before the ISO page's edit, the tooltip and the save dialog exist. I still need to check that nothing else creates a common-controls window before CreateHiddenPages runs, for example a message box shown during startup. That path probably only registers classes on demand anyway, but it needs a look.

For the showing, FirstShow will click btnUSB while the window is still hidden and then call a new ShowPaintingWhole helper. The helper shows the window with SWP_NOREDRAW and invalidates the window and each visible child with RDW_INVALIDATE | RDW_NOCHILDREN, without RDW_ERASE or RDW_FRAME. This only works because every window in the form paints its whole area in WM_PAINT. I should check that nothing else in the form depends on erasing.

Separately, Window::Message will skip WM_NCPAINT when the window's rect equals its client rect, since there is no frame to paint. HasNonClientArea returns true if either rect query fails, so the default path still runs in that case. SetForegroundWindow still comes after showing, which is the correct order.

Tests should check that the container is white and hosts the pages, and that the USB page is the one visible at first paint. They should check that comctl32 is not loaded before the first WM_PAINT and is loaded once the hidden pages exist, and that the ISO edit and save dialog still work. HasNonClientArea should return false for a borderless child and true for a framed top-level window.